The installed desktop entry for tessaline only launches the game in its normal mode. Users want a launcher action to start it in high definition directly from their menu or dock, without opening a terminal to pass --hd.

The installed-layout test already checks that the generated desktop entry carries an Exec line quoting the binary path under a prefix with a space, a backslash and a dollar sign. It also checks the Icon line and passes the file through desktop-file-validate. What the entry lacks is a desktop action. I want a high-definition action that runs the same program with --hd. It should use the same escaped, quoted path, so the awkward prefix survives. Everything else in the entry stays as it is.

The entry generation probably lives in the install code, which I still need to check. I'll add an Actions key listing high-definition and a matching action group. In that group, Name is "Play in high definition" and the Exec is the quoted path followed by --hd. The test pins down the Actions line exactly. It also requires the action's Name line to be directly followed by its Exec line. desktop-file-validate then confirms that the action section is well formed.